A tray menu built from a full palette folder can hold more than ten thousand colour items, and each one keeps its own full 16 × 16 picture in memory for as long as the menu exists. Each picture gets a separate heap allocation even though it is only four colours with clear corners. The tray menu should keep each item's picture in a compact form and make the pixels only when Windows asks for that item to be drawn. Menus must look exactly as they do today: the same quarter layout, the same transparent corners and the same alpha handling.

Right now AppendItems copies every item's Image into a new std::make_unique<Image> inside BuiltMenu::images. It stores the raw pointer in dwItemData with hbmpItem set to HBMMENU_CALLBACK, and DrawMenuImage turns that Image into an alpha bitmap on each draw. Bitmaps are already made lazily. The pixel buffers are not: each one is a whole 16 × 16 image, allocated one per item. Every picture the menu code makes is a palette or colour swatch of at most four solid quarters plus four clear corners. So the item can carry a small MenuPicture value, and the pixels can come from MenuPictureImage at draw time.

Once pictures are that small, a heap object per item is not worth it, so BuiltMenu will hold a plain std::vector<MenuPicture>. The catch is that dwItemData holds &pictures.back(). Any reallocation while the menu is being filled would leave the earlier items pointing at freed memory. I could switch to a std::deque, or store an index and look it up through the owner. Reserving enough capacity up front keeps the storage contiguous and the draw path a single cast. To do that I add CountPictures, which walks the items recursively, and call reserve before AppendItems. Moving the finished BuiltMenu into menus_ moves the vector's buffer, so the addresses stay valid after that too.

The count only has to be an upper bound. CountPictures descends into subItems whether or not isSubMenu is set, while AppendItems only recurses for sub-menus and skips an item outright when CreatePopupMenu fails. In both cases fewer pictures get pushed than were reserved, which is harmless. The one real risk is a future change that pushes a picture CountPictures does not count, so the comment on BuiltMenu should state the rule. A picture is still pushed when InsertMenuItemA fails, which wastes a slot but does no harm.

Elsewhere, MenuItem::image becomes picture, and the menu-building code produces pictures instead of filling images. PaletteImage and ColourImage can survive as thin wrappers over MenuPictureImage for any callers that still want pixels. Tests should check that the tray items carry pictures. They should also check that MenuPictureImage puts each quarter's colour in the right place and clears exactly the four corner pixels. Finally, a full folder of 800 palettes with 12 colours each should still build, with every colour getting its own item.